The schedule editor tests are split into many small cases that each open a fresh editor and fill rows again. Slider behaviour, day storage and the logo cycle each have their own case, and related checks are spread over long runs of single-value assertions. This makes the suite longer than it needs to be and harder to read. When one value fails, the reader also cannot see the other values that belong with it. I want the same behaviour covered in fewer, larger scenarios, with related values checked together, and with no loss of coverage.

The editor test file has a separate case for each piece of behaviour. OpeningFillsTheGridAndSelectsNoRow checks the grid text, the logo and day flags, and that sliders do nothing while no row is selected. SlidersPushAndPullTheirNeighbours sets row 0, clicks it, and walks a table of slider steps. DaysAndSaveStoreTheListsSundaySaturdayAs65 toggles days, saves, checks the stored lists and reads them back. LogoCycleFollowsTheModel opens the editor again and cycles logos on rows 0 to 2. Each case repeats the fixture setup. Many facts are split across several EXPECT lines, such as start and end, or logoInk and clock, even though they belong together.

I plan to fold the slider table into the opening test and the logo cycle into the days test. Where several values describe one state, I will compare them as a single std::tuple, so a failure prints every related value at once. The other test files are getting the same treatment, with tuples and merged cases, so this keeps the suite consistent. I considered a shared fixture helper that sets up each scenario. That would keep the case count but still repeat the open-and-fill work in every case. Merging cases lets each scenario build on state that is already there.

Merging brings row conflicts, and those are the main thing to get right. Row 0 in the opening test already holds start 1921 with logo 3, so the slider walk has to run on another row. I will set row 2 to 1920, 2160, 4, 8, 1, 2, select it with clickTime(2), and point the step loop at s.start[2], s.on[2] and the other row-2 fields, and at view().rows[2]. The step table itself stays the same, including the end-at-top case where the end check is skipped (st.end < 0) and the final "24:00:00 " check on the end cell. The check that sliders do nothing without a selection now runs while row 2 is also filled, so it covers a little more than before. currentSequence() must still be kNoSequence at that point. Row 1 stays empty, so its "OffOff     " text still holds.

In the days test, the logo cycle now runs after save and reload. Row 0 has logo 2 there, so the cycle moves to rows 3, 4 and 5, which have no logo yet. The expected sequences stay the same, and the selected-row check becomes 4. For the 31-logo case, I will build the full expected vector and compare it whole, instead of looping over indices. The day toggles that fall out of range, row 20 and day 7, can be grouped into one statement. I will then check in one assertion that dayFlags[2][1] is off again and that dayFlags[1][0] was never set. The read-back of seven days from 127 becomes a single vector comparison.

The auto-scan test only needs its paired assertions merged: logoInk with clock, and scanEnabled with the stored AutoScan value. Its order of events does not change.

The tests should still pin down what they pinned before. No slider moves without a selection. A selected row shows the slider values 1920, 4, 8, 2160. Each push or pull gives the listed figures and cell text. Save stores Sunday plus Saturday as 65. The logo cycle length follows the model and the cycle selects the row. The test names should say that each case now covers both topics.